The caret-key benchmarks time how long Right, Down and PageDown take in our editor on long-line pages and on a large page. We have no baseline to compare those numbers against, so we can't tell which share of the cost is ours (colouring, spell checking, the gutter) and which comes from Qt's text document and layout. We want the same keys timed on the same text in a plain Qt text widget, so we can see how far our editor sits above that floor.

Right now BM_SpellCaretKey times key presses in our editor over text from bigPageText() or longLinesText(length). It takes a length argument where 0 picks the big page, and a key argument. Arrow keys run for 200 iterations and PageDown for 25. Every number includes our own highlighting, spelling and gutter work on top of QTextDocument layout, so a slow result can't be blamed on anything in particular. I want a floor: a stock QPlainTextEdit with NoWrap, at the same 800×600 size, shown, focused and made the active window, holding identical text.

The new benchmark follows the spell one in structure and arguments ({3000, 9990, 0} crossed with the same keys and iteration counts), so the results line up row for row. That means reusing the existing text helpers and bench::press. Building the widget and laying out a big document is expensive, so I keep one widget per length in a static map and build it once. A start lambda puts the caret on block 10, calls ensureCursorVisible and processes events. Down and PageDown eventually reach the end of the document. Once the cursor's blockNumber goes past blockCount() − 100, I pause timing, reset with start, and resume, so the reset never lands inside a timed iteration.

The file needs a QPlainTextEdit include. bench::press is called with a plain Qt widget here, so I should confirm it accepts any QWidget and not only our editor type. The run should show that the bare numbers sit below the matching spell rows. A large gap there points at our layers rather than Qt.